fillRect on a BitmapData leaves the bitmap untouched when the rectangle's x or y plus its width or height goes past the largest 32-bit integer, for example x = 1 with width 2147483647. Such a rectangle should fill up to the bitmap's edge, as any other oversized rectangle does.

BitmapSurface::Fill clamps the rectangle by computing x1 as std::min(x + w, width_), and y1 the same way, in plain int. When x is 1 and w is 2147483647, x + w is signed overflow. In practice it wraps to a negative value, so x1 ends up below x0, the early return triggers and nothing is painted. I do the sum in std::int64_t, take the min against width_ or height_, and cast back to int. The clamped result is never larger than the surface dimension, so the cast cannot overflow upward. Clamping w first would also work, but widening keeps the existing min-based form and handles y the same way.

The test uses a 2x1 opaque bitmap filled with 0 and a rectangle at x = 1, y = 0, width 2147483647, height 1. Pixel (0,0) must stay opaque black, -16777216, and pixel (1,0) must read -16776961, showing the fill reached the right edge.